The day panel's holiday section lists only holidays. It says nothing about the address book, so a contact's birthday goes unnoticed unless someone opens the contact list. The panel should also list the contacts whose birthday falls on the chosen day, sorted by name. A 29 February birthday should show on 28 February in common years, so leap-day contacts are not skipped in most years.

The contact store can insert, update and remove rows in AddressBook, but it has no query by date. The day panel fills its holiday grid from the holiday store alone. I'm adding a read-only query to the contact store that takes a day and returns ABID, a display name and the birth date. I let SQL narrow the rows to Birthday IS NOT NULL and the same month, then apply the shared isBirthdayOn rule in C++. Matching the day in SQL would miss the 29 February → 28 February case, because in a common year that contact's day number doesn't match. Month filtering stays correct only if that rule never moves a birthday across months, and 29 February → 28 February stays inside February. The name is first and last name, each trimmed and then trimmed again as a whole, so a contact with only a first name gives "Leo" and not "Leo ". I sort without regard to case.

The header needs the result struct and a declaration. The panel adds the age using ageOn. A test should pin down that the sort order holds, that a birthday one day off is excluded, that Leo born 29 February 2000 appears on 28 February 2027, and that an updated birthday moves off its old day.